The watcher thread that ends the game when the display connection is lost decides what happened by polling the connection twice: once for a hang-up and, if that finds none, again to see whether SDL closed the descriptor. Between the two polls the situation can change, so a close can be missed or misread. The watcher should reach its verdict from a single observation, without changing how a real hang-up ends the game.

Right now `hung_up` polls `watched` for POLLRDHUP and reports true only for POLLRDHUP, POLLHUP or POLLERR. A descriptor that SDL has closed makes poll return at once with POLLNVAL, which `hung_up` treats as "not hung up". So `watch` polls again with zero events just to look for POLLNVAL, and quits quietly if it finds it. That verdict depends on a second poll of the same descriptor number at a later moment. If the number has been reused, which is probably possible once SDL closes it, the second poll sees no POLLNVAL and the loop goes back to blocking on a descriptor it does not own. The thread should make its decision from the poll that woke it.

I plan to have the helper return the masked revents, including POLLNVAL, or 0 when nothing is set. `watch` then loops until it gets a nonzero result and ends the game only if POLLNVAL is absent and `leaving` is false. `end_if_display_gone` must keep its current meaning: a closed descriptor is not a lost display. So it masks out POLLNVAL before acting. A test should close the descriptor under the watcher and check that the thread exits without calling `end_for_the_lost_display`. It should also check that a real peer hang-up still ends the game.